The comments in the calibrated-prediction tests, and around the motor guide's calibrated altitude column, call the existing figures "the Part's". That term is unclear to anyone reading the code now. The comments should describe those figures plainly, as the uncalibrated or the guide's own figures, so readers understand what is compared.

The test file opens by saying the calibrated prediction sits beside "the Part's figures". In the motor-guide test it also says "the Part's own altitude is unchanged". The EngineGuide header and implementation use the same phrase in their comments about CalibratedColumn, about moving the section next to AltitudeColumn, and about width fitting. No code refers to any "Part". What is meant is the guide's uncalibrated altitude, the value the test checks against RunAnalysis run without a drag factor. So I am rewording comments only. In the test, "the Part's" becomes "uncalibrated", which says exactly what the assertion compares.

In the guide's code, "the guide's own table" and "the other columns" fit better. ShowGuide's comment needs the same wording. The test logic stays exactly as it is. It still checks that the altitude column matches the plain analysis result and that the calibrated value comes from TrueFactor. I should search for any remaining "Part's" mentions elsewhere in the project.